The host's idle shutdown only counts admitted connections and clients still waiting in the listen backlog. Now that clients must pass a handshake before admission, the host can exit in the middle of one. It should stay up while any accepted connection is still being checked.

Today exitWhenIdle takes a Broker. It starts a single-shot timer whenever connectionCountChanged reports zero. When the timer fires, it restarts only if clientWaiting finds a pending accept on a listening descriptor. The host class is moving out of main into its own header. It will accept connections and hold them in an unchecked state through a TLS or plain handshake before handing them to the Broker. Those sockets are accepted, so they no longer sit in the backlog, and they are not yet counted in connectionCount. The timer can therefore fire during a handshake and end the program with exit code 0.

The function needs the Host type, not Broker. The timeout lambda then also checks host->uncheckedCount() > 0 and restarts the timer in that case. I'll swap the forward declaration and update the comment to say that a handshake under way also keeps the host running.

Host still derives from Broker, so I keep the connectionCountChanged hookup as it is. I'm deliberately not adding a new unchecked-count signal. Rechecking when the timer fires is enough: a handshake that finishes becomes a connection, and that stops the timer anyway.

A lingering refused connection also counts as unchecked, which briefly delays exit. That is acceptable.

A test should open a TCP connection that never completes its handshake and check that the host outlives idleMs. It should then close the connection and check that the host exits. idleMs of 0 still means the host never exits on idle.